The analysis reads pictures on several threads, but the result trees have to be the same whatever the thread count. Today the number of threads cannot be chosen, so that guarantee cannot be checked. It should be possible to pick the count per window so a test can compare single-threaded and multi-threaded runs.

Right now on_btnStart_clicked passes defaultJobCount() straight into collectFiles, and the EntryReader gets no job count from the window at all. The header will say the default is one thread per core, at most 8. Because of that, a test cannot hold the thread count fixed. It also cannot show that row labels stay stable. A label such as the exposure "1.2" versus "1.3" depends on which picture of a merged row comes first in the walk's order, and thread scheduling must not change that.

I'll add a protected virtual readingJobs() that returns defaultJobCount(). I'll use it for collectFiles and also give it to the reader through setJobs, so walking and reading agree on one count. That is the same override hook createExporter already uses, so I prefer it to a global setting or a constructor parameter. EntryReader probably needs setJobs if it doesn't already have it. The test should subclass the window, run once with 1 job and once with 2, 3 and 8, and require every tree's rows to be identical. It needs enough pictures in nested folders that several batches really run at the same time.